Nested submenus in the folder menu do not behave reliably. A submenu opened by mouse or keyboard should fill with its folders when it opens and should reopen without doubling its items. A folder marked with the middle button or with Space should show as checked when its submenu reopens. Under Wine, closing a submenu with Left or Escape sends no selection message, so the last highlight can still point into a closed submenu and a hidden folder can be marked by mistake. Only a folder that is actually visible should ever be markable. Whole runs covering these paths, plus key release, menu placement and focus loss, need test coverage.

The run harness in this test reads the user's actions as tokens. "m2001" calls onMenuSelect with the top menu and then presses the middle button. "o2003" looks up item 2003 only in the top menu, calls onInitMenuPopup on its submenu and ignores the return value. Nothing closes a submenu, nothing presses Space, and every highlight is attributed to the top menu. So the tests cannot describe a submenu two levels deep, a submenu closing, or a mark that the hook refuses, and the default configuration only goes one level deep.

The underlying need is that the run code has to know which menu holds the highlight. Inferring that from WM_MENUSELECT alone fails under Wine, which sends no selection when a submenu closes with Left or Escape. The last highlight can then sit inside a closed submenu, and a middle click or Space would mark an item nobody can see. I want the run code to identify each submenu by its own handle: note it when it opens, forget it when it closes, and mark only a folder item in a menu that is still open. Patching the selection-message path would still depend on messages Wine never sends.

The harness therefore has to behave the way Windows does. For each token carrying an id, it finds the live fake menu that holds the item rather than assuming the top menu. Opening sends onMenuSelect with the item's index and either 0x0010 for a keyboard open or 0x8010 for a mouse open. It then logs whether onInitMenuPopup asked for Down to follow, since a mouse-opened submenu should probably get a first highlight. "c" sends onUninitMenuPopup. "h0" sends the closed-menu selection, 0xFFFF with no menu. "M", "S" and "s" log "kept" whenever onMenuMouseDown or onMenuKey reports that it swallowed the event. Each case also carries its own configuration, so the run call has to pass it through.

The edge cases I want pinned down come first from a second configuration. It has doubled and trailing separators that must collapse, a submenu two deep, and a column break that shows as the "/" prefix. Its groups include an accelerator and one empty group. A direct-groups configuration puts the groups inline with a break. For marking, a Space press inside a submenu is kept, and after close and reopen it shows as "*Beta". Several things must mark nothing: a highlight inside a submenu that has since closed, the source item 3650, an id past the folders such as 3000, and anything after "h0". Opening 2003 and 2005 and then closing them in order must leave the highlight usable at the top level, and reopening 2003 must list Beta and Deep once, not twice.

I also want a separate test for the smaller helpers. With Control down for 502 polls and Shift for 299, the sleeps of 10 and the ReleaseKeys notices must weigh up to 8014. menuPlacement has to centre on the foreground window, giving 200,250 with flags 278. It should fall back for a zero-width rectangle while still treating a one-pixel window as real. It should centre on the mouse at 5,6 with 0x0112 under kMenuAtMouseCentred. A 258-character name under "C:\\" must yield a 259-character source item. onKillFocus has to report true only while the menu shows, and the click that stole focus is swallowed exactly once by onLeftButtonDown.

Beyond the test, the run and menu modules probably need onMenuKey and onUninitMenuPopup. onInitMenuPopup and onMenuMouseDown need boolean returns, and menuPlacement and sourceItemText must be reachable from the menu run header this test will now include. The fakes need menus that track destruction, window rectangles, cursor position and per-key poll counts. I'll check that each of these exists before relying on it.